The game's world pass is slow on a software GL renderer: every model's opaque faces go to GL as they are drawn, so textures are bound over and over. The world should bind each texture once per pass and hand its faces over together, drawing the same picture in fewer, cheaper calls.

Right now frame_draw_game sets g_model_cull and calls game_draw_world inside a depth-tested, cull-face pass. The world's model draws are not gathered by texture here, so each texture switch costs a GL bind. On a software renderer that switch costs more than many draws. The header now offers a depth-tested gathering pair that collects opaque faces by texture until the end, in first-met order. Inner begin/end pairs join it. That fits the world pass better than the plain models_begin/end pair, which only merges consecutive draws of one texture. Because depth decides what shows, reordering only matters for faces at exactly the same depth, and I accept that.

I wrap game_draw_world in zgl_models_gather_begin and zgl_models_gather_end. Then I call zbatch_flush_gl so that a software renderer's threads draw the gathered faces while the frame goes on. The ring pass after the additive blend gets a flush too, because nothing may be left pending before depth testing is switched off for bullets. The benchmark frame should mirror this. A test should check that draws come out grouped per texture and that nothing is drawn before the outer end.